Two save paths misbehave. When the colour-bar image's name has an unsupported extension, the fallback name can miss the intended ".png", for example when the rest of the name contains a dot. Separately, a spectra file can start writing while the images are still being aligned. The colour bar should keep its name with only the extension swapped to png, and spectra writing should be refused during alignment.

In `saveData` the colour-bar name is derived from the data file name with "-cBar" added. If the resulting suffix is not a format `QImageWriter` supports, the code rebuilds the name from the directory path plus `completeBaseName` and passes it through `SaveFileNames::withDefaultSuffix` with "png". If that base still contains a dot, `withDefaultSuffix` probably treats the leftover part as a suffix and adds no png, and going through `QDir` may also rewrite the path. I will do the replacement directly on the string instead. If the suffix is empty, I append a dot. Otherwise I cut off exactly `suffix.size()` characters. Then I append "png". The cut length matches because `toLatin1` keeps one byte per character. A name ending in a bare dot becomes "..png", which is odd but predictable.

`startSpectraFile` only checks that an I1 image is loaded. The spectra writer reads the per-image shifts, and alignment rewrites them, so I reject the request with a message while `isAligning()` is true. In the other direction, `setImgShift`, `clearAllShifts` and `alignSeries` stop and wait for the save runner before they touch shifts. A test should pin the png name for an unsupported extension, a dotted base name and a name with no extension, plus the failure message when writing spectra during alignment.